In the CLI autoplace command, the day-shortage check runs twice after a run. Once it builds the report, and again to decide whether to print the hint for the "1 + 1" placement setting. The report and the hint should come from a single check so they cannot disagree, and the extra scan over the school data should go away. Output must stay the same.

Today DayShortageReport(data) calls FindDayShortages itself and then formats the result. RunAutoplace puts that text into result.details and prints it later. It then calls FindDayShortages again to test fits_with_one_plus_one for the command-line hint. So the same scan runs twice, and the report and the hint are computed separately. I'll make DayShortageReport take the shortages vector as a parameter. RunAutoplace can then find the shortages once, print the report from that vector, and test the same vector for the hint. This also lets result stay const there. I prefer this to caching inside the report function or adding a second overload, because the caller already holds the vector.

Every other caller has to pass FindDayShortages(data) explicitly: the form's complete button, ExplainUnplaced, and this test. The header comment also loses its claim that the report is always empty when every hour is placed. That guarantee now depends on the vector the caller passes in. The test should still check the wording of the report and that it comes back empty once kOnePlusOne is enabled.